The report preview window has two gaps. Its saved position belongs under its own preview section in the settings INI. When no output generators are registered, the "Save As..." command should appear disabled rather than offering a save that cannot be done. Both need tests.

Two preview behaviours need pinning down. First, when the app exits, the preview window's placement should be written under a section named "_PreviewWindow_" in vsp.INI, so it can be restored next time without clashing with other windows' entries. The test exits via File|Exit, reads the INI as UTF-8 and checks, ignoring case, that the section header is there. I check only the header, not particular keys, because the key names are probably an implementation detail. I still need to look at where the preview persists its geometry and make sure it uses that section name.

Second, the SaveAs control is only useful if at least one output generator exists. The test unregisters "PDF", runs ReportPrayerRequestAll, and expects ?SaveAs to be disabled while its text stays "&Save As...". It saves the front generator first and registers it again at the end so later tests are unaffected. That assumes PDF is the only generator registered. The preview code probably has to check the generator list when it enables SaveAs.